When I encode to AVI with the DV codec at 720 x 480, the output does not get the NTSC frame rate that goes with that size. The rate should follow the DV frame size unless I name a rate or a video standard myself. Otherwise the DV output has the wrong rate for its format.

Today BuildSettings runs ApplyWmvProfile and then ApplyAviOptions, and nothing ties a DV job's rate to its frame size. The rate probably comes from the default or from the source, through ApplyRateOfSource. But DV at 720 x 480 is NTSC, and its rate is fixed by that size. So when the output is AVI, the codec is "dv" (compared with strcasecmp, so case does not matter), the height is 480, and the user has given neither frameRateIndex nor a standard, I set nFrameRateIndex to 4. I do this before ApplyAviOptions so that step and the later pulldown settling both see the new rate. I still need to confirm that index 4 is the NTSC rate in the rate table.

The source-rate step would otherwise overwrite this value with the source's rate. That is why ApplyRateOfSource also has to skip DV jobs, using IsDvJob. Any rate or standard the user names still wins. Other heights are left as they are. Tests should pin down four things: DV at 480 gets index 4; an explicit rate or standard is kept; a non-DV codec is untouched; and a source with a different rate does not change the DV rate.